Checking whether a transform matrix is finite is too slow. It runs as an out-of-line call that tests all six entries one by one, and a grid checks every copy's matrices. A second, separate copy of the same check also exists. The check should be cheap enough for that hot path and defined in one place, with the same results as before.

Right now `isFinite(const AIRealMatrix&)` is declared in the header and defined in a source file. It calls `std::isfinite` on a, b, c, d, tx and ty and joins the results with short-circuit ands. Another header has its own `finite(const AIRealMatrix&)` that repeats the same six tests. Grid layout calls this for every copy, so the call cost and the branches add up. I'll make it inline in the header. It will use the fact that `0.0f * x` is NaN when x is infinite or NaN and a zero otherwise. If I sum the six products and compare the sum with `0.0f`, I get one comparison and no branches. NaN carries through the additions and makes the comparison false. `finite(matrix)` then just forwards to `isFinite`, and the out-of-line definition goes away.

There are edge cases. Negative finite entries give `-0.0f`, and a mix of `-0` and `+0` still compares equal to zero. Huge finite values such as FLT_MAX still give zero. The trick depends on strict IEEE behaviour, so the build flags probably need a look for fast-math settings. Tests should check one infinity or NaN in each of the six fields, negative entries, FLT_MAX, and the identity matrix.